When a dealer makes a call after their session's idle timer is due, the server writes the session's last-seen time before it answers. On SQLite, if another writer holds the database at that moment (a large stock import can hold the file for many seconds), the dealer's read-only call waits and is then refused with "database is locked". Reading calls such as the basket or the shipping list should be answered at once while a long write runs. The idle timer can catch up on a later call.

Today SessionCaller checks the session. When now minus last_seen_at is at least kTouchSeconds, it calls ctx.store->Write to update last_seen_at. On SQLite that write has to take the database's write lock. While an import holds that lock, the write waits for the busy timeout and then fails. The failure surfaces as "database is locked", so a call that only reads gets refused because of a bookkeeping write. Raising the timeout would not help, because imports run longer than any sensible wait.

The idle timer can safely be left for later. I'll add Store::TryWrite. On SQLite it sets busy_timeout to 0 on the leased session, runs WriteOn, and treats SQLITE_BUSY or SQLITE_LOCKED (the primary code, so result() & 0xff) as "someone else is writing". In that case it returns false, having changed nothing, because WriteOn's transaction is rolled back. Any other error is rethrown. A small guard restores busy_timeout to kBusyTimeoutMs on every path, so the pooled session isn't returned with a zero timeout; if that restore fails, the next lease configures it again. On other dialects it just calls WriteOn and returns true. I'm not adding any lock probing or a background queue, because a later call naturally moves the timer on. SessionCaller ignores the result.

The end-to-end test needs to pin three things down. I'll log in a dealer and move last_seen_at back by 120 seconds so the touch is due. Then I'll hold BEGIN IMMEDIATE on a separate Store over the same file and check that SepetVer2 and KargolarVer do not throw. After rolling back, last_seen_at should be unchanged. One more call afterwards should move it forward. The token hash comes from Sha256Hex of the session token, so the test needs the passwords, query and store headers.